The tunnel's strand points are drawn from a client-side array, so the point data goes up with every draw call. The spectrum's array-drawn rings add code without clearly earning it. I want the tunnel's fast path to draw its points from one GPU buffer that is uploaded only when the points change. I want the spectrum to use only its one-call-per-vertex path. The picture of every effect must stay the same as the plain path.

Today CTunnel::drawStrandArray rebuilds strandPoints only when strandCount or the path phases change. Even then, each of the four passes of a frame hands glVertexPointer a client pointer, so the driver copies the points again on every draw. CSpect has its own array path, drawRingArrays, which refills ringPoints and issues one glDrawArrays per ring. I am dropping it so the spectrum keeps only the per-vertex loop. That also removes the vector include and the member from its header. For the tunnel, I keep a GL buffer with its own byte size. I grow it with glBufferData only when the new points are larger, and then fill it in place with glBufferSubData, so no frame allocates. I unbind the buffer at the end, even when there are no points, so later client-array draws are not disturbed. I also set GL_GLEXT_PROTOTYPES so the buffer calls are declared.

The benchmark should time the tunnel both plain and fast. The director test should now be about buffered points rather than arrays. It still needs to pin down that the same run of frames of every effect, from a fresh director, gives the same picture with CHIPDISK_PLAIN set and unset.